The print tests for the 3D view and the horizon panorama each spell out the same check on the printed PDF: one page, wider than tall, and pdfinfo reporting A4. The duplication should go, so both tests assert "one A4 landscape page" the same way and stay in step if the check changes.

Both tests, View3DLabelsAndPrint's Tisk test and HorizonPrint's PrintsThePanoramaWithItsFooter, end with the same five lines. They call PdfPageSizes on the output file, assert there is exactly one page, expect width greater than height, then shell out to pdfinfo through CommandOutput and look for "A4" in its output. I want one shared helper, ExpectOneA4LandscapePage(file), living beside PdfPageSizes in tests/widgets/print_test_pdf.h, which both files already include. Then the helper owns the pdfinfo call, and the tests no longer need tests/support/command_output.h. I'll drop that include from both.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not the test. After it, each test has nothing left to run, so that is fine here. The helper must still skip indexing pages[0] when the count is wrong. Both tests keep passing the same file argument, and their other expectations stay as they are.